TARVEX_SSH_COMMAND, and the --on-change command, are split into words by Qt's generic command splitter. It does not follow shell quoting. Backslash escapes, single quotes that keep everything literal, and quotes in the middle of a word all come out differently from what a user would get in a shell. A malformed value, such as an unclosed quote, is not reported. These commands should split exactly as a POSIX shell would split them, with nothing expanded. Input that does not parse should be refused with a clear reason.

Today sshCommandWords reads TARVEX_SSH_COMMAND. If it is blank it falls back to plain "ssh". Otherwise it hands the value to QProcess::splitCommand, and the only error it can report is an empty word list ("names no program"). splitCommand knows double quotes, but it has no single-quote semantics and treats a backslash differently from a shell. A ProxyCommand like 'ssh -W %h:%p \jump $X' or an escaped space therefore splits into the wrong words. An unclosed quote is silently accepted rather than refused.

I'll write a small splitter of my own in net/shell_words.h. It takes the command and an out-parameter for the reason, and returns std::optional<QStringList>. It follows shell word rules only: blanks and tabs separate words, and single quotes hold everything literally. Inside double quotes a backslash escapes only `"` or a backslash itself, so \c stays \c. Outside quotes a backslash escapes any character. Quoted pieces join into the surrounding word, and '' yields an empty word. There is no expansion of $ or globs. I want this rather than a patched splitCommand, which gives me no way to say why input is bad. The refusal texts are "a ' is not closed", "a \" is not closed" and "it ends in a lone \".

sshCommandWords has to append that reason after "names no program". It should also reject a first word that is empty, since '' is now a legal word. The --on-change path probably needs the same switch, and I still need to check it. The test is data-driven and pins blanks, both quote kinds, escapes, empty and joined words, and each refusal message.